When the update workflow checks whether a difference file is a compact patch, any open or read failure counts as "not compact". A compact patch that hits a passing read failure is then treated as a byte-wise difference file and applied wrongly. The update should never mistake a compact patch for a byte-wise one because a read failed. The fuzz harness has to keep working after the check changes.

The present check, mdIsCompactPatch, returns only a bool. It gives false both when mdDeltaReadHeader finds no header and when fopen fails. A read error during the header read is never checked with ferror, so it also probably ends up as no header. rebuildAndReplace picks mdApplyCompact or mdMakeUpdateFresh from that bool, so a flaky read sends a compact patch down the byte-wise path. I am replacing the bool with a three-way kind: byte-wise, compact, or unreadable. I am also moving the choice into one rebuild routine. When the kind is unreadable, it runs the byte-wise rebuild as before, so that step still reports open errors. If that rebuild succeeds, it checks the kind again. A compact result then gets mdApplyCompact, and a second unreadable result becomes MD_ERR_PATCH_OPEN.

The callers must move to the new call. The fuzz harness uses the old predicate twice, in applyWhole to decide whether byte-wise output is expected, and in makeAndApply to check that mdDoDelta wrote a compact patch. Both should compare mdPatchKindOf against MD_PATCH_COMPACT, which keeps the meaning the tests had before. A test should pin down that a compact patch is still recognised as compact and that an in-place update still reproduces the new bytes.